Auditioned notes played through FluidSynth's PulseAudio driver get only a few milliseconds of buffering at the sound server. As soon as the machine is busy, playback drops out. The server should hold roughly the intended buffer, about 23 ms at 44.1 kHz, as the other drivers already do.

Today Open sets audio.period-size to kPeriodFrames (256) and audio.periods to kPeriods (4) once, for every driver. The intent is a buffer of about 23 ms. FluidSynth's PulseAudio driver, though, asks the server for only one period, so under PulseAudio the stream gets 256 frames, a few milliseconds. A busy machine then starves the server and it plays gaps. A global change to the period count or size would alter every other driver too, so instead I move the two settings into StartDriver. There the driver name is known for each attempt. For "pulseaudio" the code sets period-size to the whole buffer, a new kBufferFrames = kPeriodFrames * kPeriods, with periods of 1. Every other driver keeps 256 × 4.

The settings are rewritten before each new_fluid_audio_driver attempt, so a failed pulseaudio try does not leave one-period settings behind for the next driver in the list. The header comment needs to explain the PulseAudio exception. The sound test should ask pactl for the sink input's "Buffer Latency" while the note plays. It should expect more than half of kBufferFrames / kSampleRate, which means the test needs pactl available as well as parec.